A search provider started by D-Bus activation is slower than it should be before it gives its first answer. The reason is that it only starts reading its settings and address books after it has reached the session bus. The start-to-first-answer time should come closer to that of a bare QtDBus service started the same way. The first query should not have to wait for the address books to finish loading.

In runSearchProvider the code first gets QDBusConnection::sessionBus() and returns 1 if the bus is not connected. Only after that does it build the Settings, call readSettingsFiles and construct the SearchService. Per my new comment, the SearchService reads the address books on threads of its own. That reading starts only after the bus connect. The name is claimed soon after, and the first GetInitialResultSet arrives right away, so it often finds the books still loading. I want to move the settings, readSettingsFiles and SearchService construction above the bus connect. The reads then overlap with the connect, and the connect is probably the slowest part of start-up.

The downside is that when there is no session bus, we now read settings and start the service before returning 1. That is wasted work, but harmless. The bus check, the objects and the name claim keep their order. The activation benchmark now compares us against a Qt Core plus QtDBus floor service. It should show the first-answer median coming closer to that floor, and the first reply should still contain the Anna Müller result.